Resizing an image to the size it already has still runs the full Lanczos filter. That wastes time on large pictures such as the full-HD menu backdrop, and it slightly alters translucent pixels. An image asked for at its own size should come back exactly as it was.

Right now lanczos_resize converts the input to ARGB32 and always hands it to the row-based overload. That overload weights samples in premultiplied space. At identical size every tap except the centre one weighs zero, so the filter does nothing useful. It still costs a pass over every pixel, and the round trip through premultiplied alpha rounds the colour channels of translucent pixels. The cleanest fix is an early return of the converted source when its size equals the requested width and height. I do the check after convertToFormat, so callers still always get ARGB32. I don't try to make the premultiplied round trip lossless; it can't be for low alpha anyway.

The header comment should state that same-size input is returned unchanged. The test should build a 23×11 ARGB32 image with varied colour and alpha, including translucent values. It should then assert that resizing it to 23×11 gives an image equal to the input.